Pronto learned codes whose frequency word gives a carrier above the supported maximum are accepted today, and only a frequency word of 0000 is rejected. Such entries should be refused too. The error message should name the offending frequency word and the accepted carrier range, so a user can see why the line was dropped.

Right now, for form 0x0000 or 0x0100, readCode rejects only frequency == 0, with the fixed message "frequency word 0000". A small nonzero word such as 0001 passes that check. For a learned code (form 0x0000) the resulting carrier, 1e6 / (frequency * prontoUnit), can then be far above maxCarrier, and the signal is still built. I move the computation of period ahead of the check. For form 0x0000 only, I also reject when 1e6 / period exceeds maxCarrier. Form 0x0100 is probably not a modulated carrier, so it keeps only the zero test. The message becomes "frequency word " + hex4(frequency) + " is no carrier from 1 to " + text(maxCarrier) + " Hz", and the zero case now uses that same wording.

The malformed-entries test should pin this down. A pronto line "0000 0001 0001 0000 0156 00AB" has to give "frequency word 0001 is no carrier from 1 to 1000000 Hz" and drop only that line, keeping the rest. That test text says maxCarrier renders as 1000000. The existing test that expects the old "frequency word 0000" text still needs a look, if there is one.